Drawing image textures always alpha-blends, even when the image is fully opaque and drawn at full alpha. This makes the renderer read and mix every pixel underneath, and that is costly for large images such as a backdrop covering the whole window. Such draws should skip blending, and the picture should not change.

Today Upload converts the pixmap, pushes it with glTexSubImage2D and records nothing about its alpha. TextureFor hands the recorder only the id, frame and version. So the quad recorder cannot tell that blend mode 3 (alpha) over a fully opaque texture at full draw alpha gives the same result as mode 2. I want Upload to scan the converted data once, row by row using converted->pitch and four bytes per texel, and set f.opaque only if every alpha byte is 255. TextureFor then copies it into the recorded image. The scan happens only when the texture is re-uploaded, which is cheaper than testing per draw.

There is one edge case. When the texture is padded beyond the pixmap (tw or th differ), the extra texels are probably not opaque, so I mark it not opaque at once and skip the scan. The flag defaults to false in both structs, so a frame never uploaded keeps blending. A test should check that an opaque image at full alpha is recorded with mode 2. It should also check that one translucent texel, a padded size, or draw alpha below 255 keeps mode 3.